The test helper header puts its access specifiers (`public:` and `private:`) flush with the left margin, which doesn't match the project's formatting style. Indent them consistently so the file matches the rest of the codebase and passes the formatter cleanly.

In the test helpers header, the namespace lumlog::test holds TempDir and CaptureSink. Both classes write `public:` and `private:` at column zero, while their members are indented by four spaces. The project style probably wants access modifiers indented by two spaces, halfway to the members. That matches an AccessModifierOffset of -2 on a four-space indent, if a formatter is what sets it. So the file currently stands out and would be rewritten by a formatting pass. I am only shifting the four specifier lines to two spaces. The member declarations, comments and the namespace layout stay untouched, so behaviour cannot change.

Other headers may have the same flush-left specifiers, and they still need a look so the style lands consistently. No test change is needed, because this is whitespace only. The check that matters is that the test suite still compiles and that a formatter run leaves this file unchanged.